When Evolution Data Server cannot be reached, either because there is no session bus or because it does not answer, reading contacts or calendars quietly finds nothing, and the user never learns why. The failure should carry a short, human-readable reason. The caller can then tell the user which source could not be reached and why, instead of the data silently appearing empty.

Today EdsSource::read has two early returns, one when sessionBusConfigured() is false and one when e_source_registry_new_sync yields no registry. Each writes a VTR_LOG line and hands back a default SourceReadResult. From the caller's side, a source that is absent and a source that is present but unreachable look exactly the same, because in both cases found stays false. SyncManager::snapshotOfRecordsInTruth now collects r.unreachable for each source as "name: reason" and stores the list per kind, so this source only has to fill that field.

I'm writing the reason as a clause that completes "Evolution Data Server: …", for example "there is no session bus to reach it through" or "it does not answer (msg)", carrying over err.message(). found stays false in both paths, so the item counting is not affected. A test should run a read with no session bus configured and check that unreachableSources for that kind names this source with the reason. The later per-collection failures inside the registry probably need a look too.